Movie pictures play their picture but no sound. The movie decoder once decoded the Vorbis track itself and buffered it, but that never reached the speakers in a way that follows the game. A movie's sound should play through the normal audio mixer while its picture shows. It should go at the movie volume effect's level with the BGM master volume applied, follow pause, play and seek, and stop when the picture goes away. It also must not be cut off when other sounds are stopped all at once.

The mixer keeps a list of SoundVoice pointers. Mixer_DetachAll marks every voice unlisted and clears the list, which is right for sound effects and BGM. A movie's sound will also be a voice in that list, owned by the picture, so a global "stop all sounds" would silently drop it while the picture keeps playing. Gain conversion is done by a file-local hundredthsToGain. A movie voice module will need the same conversion from hundredths of a decibel to linear gain, to apply the effect volume and BGM master volume the way the effect takes them.

The plan is to give SoundVoice a movie flag, presumably declared alongside the voice elsewhere, and have Mixer_DetachAll compact the list in place. Movie voices stay listed and keep their order. Every other voice has listed cleared as before. The list is resized to what is kept, and listChanges is bumped the same way. I could have added a separate list of movie voices, but then the render loop would need to walk two lists. One list with a filter keeps rendering unchanged.

I am exporting hundredthsToGain as Mixer_HundredthsToGain rather than copying it. It keeps the same cutoff at -10000 and the same pow(10, h/2000) curve, so movie volume and ordinary voice volume match exactly. Mixer_UpdateGains switches to the exported name with no change in behaviour.

The movie sound side has to know whether an output device exists. Sound_Start calls MovieVoice_Connect(open) once the mixer's rate and deviceOpen are set, before the SDL ring is reset. Sound_Stop calls MovieVoice_Connect(false) first, before the MIDI device closes and the ring is torn down, so no movie voice stays attached to a mixer that is going away. The Theora decoder drops its own Vorbis decoding and instead copies the sound stream out, and the mixer opens it as a normal decoder.

Tests should pin down several things: near silence during the track's silent first second, then the full tone level. The volume effect at 50 should give the 10000 − 50³/100 curve, and the master BGM volume should be taken in as the effect takes it, with 0 silencing the sound. Pause and seek should be followed, and the sound should stop with the picture. The fuzz test should open the copied sound stream whether it sits first or last.